The inspector palettes go stale when selected shapes change without going through the selection. Undo and redo, a script, or an edit from another window can alter a selected shape, and the panels keep showing the old values. The selection frame and handles also stay where they were. Palettes and handles should follow such changes. A bulk edit touching thousands of selected shapes must not flood the UI with refreshes.

Today the selection (Manipulator) announces only its own key-value changes. These come from writes made through it and from membership changes in addShape, removeShape and removeAllShapes. When a child shape changes by another route, nothing reaches the facets. They observe key paths on the selection only, so their bindings never re-read. The manipulator's frame can also drift from childrenFrame(), leaving the handles and position fields wrong. The page does have a route out: a new Composition::selectedShapeDidChange calls the delegate for every change of every selected shape. The owner, CanvasViewController or the test delegate, passes that on to the canvas's manipulator. A per-call refresh would be far too costly, so I am adding a cheap childDidChange on Manipulator. It tests a pending flag, a counter of the selection's own changes under way, and isDragging(). It then schedules one zero-delay call on a DelayedCallOwner.

When that call runs, it re-fits the frame if needed, redraws the old and new dirty rects, and posts a change notice under a new "childrenValues" key. The re-fit is wrapped in an RAII OwnChange guard so it does not schedule another announcement. The same guard wraps the membership changes. Drags are skipped because their release refreshes the palettes. Facets observe the key, refresh their bindings, and replay the observed key paths, which they must now remember. A panel that is collapsed waits for its next hand-over. Tests should pin down several things: many child writes yield exactly one notice, none fires during a drag or for membership changes, and the frame follows a moved child.